A page socket queues every reply and event for its page without limit. If a page stops reading, because of a hung tab or a stopped browser, everything sent to it piles up in the shell's memory for as long as the program runs. One stuck page should not be able to do that. When what waits for a page grows past a sensible bound, that page should lose its socket, the fact should be reported on standard error, and other pages should keep getting every event. Failures of the socket handshake, reads and writes currently pass silently and should be reported too.

Today deliver posts each message to the socket's executor, appends it to outbox_, and starts write_next when the handshake is done and the message is the only one waiting. write_next writes the front message and pops it when the write completes, then writes the next. Nothing limits outbox_. A page that never reads its socket stalls the write once the kernel buffers are full, and every later event is appended behind it indefinitely. on_accept, on_read and the write callback all drop their error codes without a word.

I'll keep a running byte count beside the outbox: add each message's size when it is queued, subtract it when its write completes, and reset it to zero wherever the outbox is cleared. When the count passes the shared bound, kMaxQueuedBytes, the page is dropped. I only drop when more than one message is waiting. A single large reply, such as a big job opened, is always allowed, so only a backlog the page has left unread can trigger the drop. A dropped_ flag stops any further queuing. Dropping prints one line to stderr, detaches the sink from the hub, clears the outbox, and closes the lowest-layer TCP socket directly. A closing handshake won't work here: its frame would sit behind the same data the page isn't reading. Closing the socket makes the pending read and write finish with operation_aborted. The write callback has to return early once dropped_ is set, before it touches the now-empty outbox. The read path already detaches on error, and the shared error reporter treats operation_aborted as ordinary, so the close doesn't produce a second message.

I considered dropping the oldest messages instead. That would hand the page a stream with gaps, and it would show stale state without knowing. Closing is better, because the page reconnects and reads its state afresh. For the failure reports I'll call report_network_failure in on_accept, on_read and the write callback. That helper stays quiet for eof, closed, timeout and aborted, so ordinary disconnects don't flood stderr. The message includes the queued byte count and uses %zu for size_t.

The test should register two pages, keep one reading in step while the other never reads, and emit enough large events to go past the bound plus what the kernel buffers on both ends. It should check that stderr contains the report, that the stuck page sees fewer events than were sent before its connection ends, that the live page received every event and still answers a call, and that a new page can still register afterwards.